The simulator's decode mode does not start from the settings a scanner on the same board starts from. It loads only the saved settings. When those cannot be read, the firmware falls back to factory defaults and the factory command lines, and decode does not follow it. Decode should reach exactly the firmware's starting state so that its measurements match real reads. Separately, `decode --time` gives no time for a frame where nothing is read. Those frames should be timed too, because a failed frame costs as much as a successful one.

Today decodeMode calls LoadActiveSettings on its own. firmwareStart does more than that. It loads the model config, deserializes the parameter objects from the raw partition, then loads the active settings. If that load fails, it applies cfg::SetDefault, ParameterObject::SetDefaults and InitCommandLines. The simulator skips every one of those steps but LoadActiveSettings, so its state can differ from a real boot. In particular, the parameter objects that the stored text needs may never be built. I could copy the sequence into decode mode, but two copies would drift apart. I'll move it into a single LoadStartSettings in the firmware-main code, declare it in the header, and have both firmwareStart and decodeMode call it. With that, the settings-persistence include probably isn't needed in this file any more.

For timing, decodeImages already starts the collector clock just before DEC2D_Main. I'll take the elapsed milliseconds right after DEC2D_Main returns, then use that on the no-label branch. The catch is an image that failed to load: no decode ran, so there is nothing to time. That row stays as file, tab, dash, and so does the row for any run without --time. Status still becomes 1 in both cases.

The existing SimDecode test needs its expected output updated: the blank image now gets a three-decimal time, and the missing file doesn't. I'd also add a scan-level test that saves settings through the command mode, for example negative codes and fixed-mount search, and checks that decode then reads an inverted label it couldn't read before. One more test should check that a blank frame under --time prints a non-negative time.